The positions export reports each body only from the Sun: its scene position plus heliocentric distance, longitude and latitude, in JSON, CSV and the text table. Nothing says how a body looks from the Earth. I want the same three formats to also give, for every body the Earth can see, its geocentric distance, longitude and latitude, elongation, phase angle, illuminated fraction, a moon's position angle around its planet, and Saturn's ring opening toward the Earth and the Sun. Figures that don't apply should stay empty, null or "-". This lets the model's sky be checked against real ephemerides.

Today bodyJson returns a fixed object holding name, path, position and the three heliocentric figures, each written as null when `place.heliocentric` is absent. writeCsv prints one fixed header and, per body, either the three heliocentric numbers or three empty fields, and it ends the line inside each branch. writeTable prints the scene-unit heading and a single table of places. The BodyPlace that feeds all three probably already carries, or is being given, an optional `fromEarth` SkyPlace with the geocentric figures. No format reads it yet, so the work left here is to expose it.

There are nine new figures, and each must appear in three places: a snake_case CSV column, a camelCase JSON key, and a table column with its own heading and decimal count. Writing them out by hand three times invites drift, for example a column order in the CSV that differs from the header, or a key spelled two ways. I'll build one static table, kSkyFields. Each entry holds the CSV name, JSON name, heading, decimals and an accessor that returns an optional double. Six of the fields are always present on a SkyPlace and get wrapped in std::optional. Position angle and the two ring openings are already optional, because only moons have a primary and only ringed bodies have rings. A small skyValue helper folds the "no fromEarth" case into nullopt, so every writer only asks whether a value exists.

For JSON I keep the existing object and then assign each field, using `number()` so non-finite values still turn into null. For CSV the header gains the nine names in table order. I also move the line ending out of the heliocentric branch, so the sky columns follow both branches, and a missing value becomes an empty field. The Sun's row, which has neither heliocentric nor sky figures, therefore ends in twelve commas.

The text table gets a second section, writeSkyTable, appended after the place rows and before the stream is flushed. It reuses the `names` and `nameWidth` that writeTable already computed, so both tables line up, and each sky column is padded to a fixed width of 13. The whole section is skipped when no place has `fromEarth`, for instance a document with no Earth. Within it, rows for bodies without a sky place are skipped. Absent optional figures print "-", and present ones go through fixedText at the field's decimals. The heading states the conventions: geometric positions, ecliptic of J2000, angles in degrees, position angle measured from north through east, and rings open to Earth and Sun. Without that, a reader would have to guess them.

One edge case is the Earth itself, which should have no sky place from itself. It then gets an empty sky row in CSV and null in JSON, and no row in the sky table. Another is the "(no body axes)" case: the places list is empty, so writeSkyTable returns early. The includes still need a look, since std::none_of needs <algorithm>, and std::optional and std::setw need their headers if they aren't already pulled in.

For tests, the CSV test pinning the exact header and the Sun's row must change to the longer header and the extra empty fields. That test fixes both column order and emptiness. The geometry behind the figures belongs with skyPlaceOf, and the known cases there are opposition, conjunction, a quarter phase, and moons along the ecliptic and toward its pole. Worth adding: a JSON check that the new keys exist and are null for the Sun, and a table check that the "Seen from the Earth" section appears only when the document has an Earth.